The main window handles too much document logic itself. When it opens files named at start or dropped, or a recent entry, it checks for missing files, writes the notices, and makes relative names absolute. All of that belongs with the document commands, so it can be reused and tested without the window. The drop-to-file-list helper is also written twice, once in the window and once in the editor. Users should see the same behaviour as today.

Today TForm1::openFiles builds the "one document at a time" notice for extra paths. It then makes the first path absolute, so a later file dialog moving the current folder can't change what it means, and calls m_files->openFile inside m_guard. TForm1::openRecent checks RecentDocuments::available, prunes the recent list, saves the settings and shows the "gone" notice itself. I'll move the opening part into DocumentCommands. openNamed takes the whole list and shows its notice through m_c.dialogs against m_c.window. openRecent returns false after its notice when the file is gone. The recent list and settings stay in the window, because they are window state, so the bool tells TForm1 to remove the path, refresh m_recentItems and write preferences. openFiles reduces to the guard around openNamed. The header needs comments on both functions.

The two copies of the drop helper become one mimeimport::localFiles. It keeps the rule that any non-local URL makes the result empty, so a web link stays text to enter. Tests should cover these cases. An empty list does nothing. Several paths give one notice listing the rest in native separators and open only the first. A relative path is resolved at the time of the call. A missing recent file gives the notice, returns false and does not open anything.